The render tool's source drifts from the project's formatting style: some statements run past the column limit and others wrap in odd places. The codebase should be brought back to one consistent layout, with no change in behaviour, so that diffs stay readable and the formatter reports nothing.

In this file two spots are out of line. In printSummary the fprintf call wraps its arguments unevenly: output.c_str() and length share the first line, but rate and level sit alone on a short second line, and the clipped-sample cast shares a third line with speed. In run, the loop that prints each entry of parts.warnings with a "quenor-render: warning:" prefix is a single line that overruns the limit. I plan to let the project's formatter settings decide the layout rather than hand-wrap, because the same pass is also needed in other places: case labels indented one level inside switch, long conditions and ternaries split, and a short inline function folded onto one line.

Nothing semantic may move. The format strings, the argument order (output, length, rate, level, clippedSamples, speed) and the warning text stay exactly the same. The loop body becomes its own line with no braces, which is still a single statement, so the loop does the same thing. No new test is needed, though the existing build and tests should pass unchanged, and a formatter check on the tree should come back clean.